The Win32 file shim calls the POSIX file functions directly: read, pread, write, pwrite, ftruncate, fstat, fsync and unlinkat, and the same holds in the directory, rename, status and xattr code. Because of this, tests cannot make a syscall fail with a chosen errno, return a short count, or get interrupted. So the error mapping and retry paths in ReadFile, WriteFile, SetEndOfFile, GetFileSizeEx, FlushFileBuffers and DeleteFileW go untested. I want every file-system call in the shim to go through one point that a test can replace. Production behaviour must not change.

Today ReadFile loops until the requested byte count is reached. It calls ::read when the offset is negative and ::pread at offset + total otherwise, and it retries on EINTR. WriteFile works the same way with ::write and ::pwrite, except pipe handles, which use ::send with MSG_NOSIGNAL. SetEndOfFile repeats ::ftruncate while errno is EINTR. GetFileSizeEx uses ::fstat, FlushFileBuffers uses ::fsync, and DeleteFileW uses ::unlinkat. None of these branches can be reached on purpose from a test. A real disk almost never returns EINTR, ENOSPC or a short write when asked.

The sibling files now route through a shared systemCalls() accessor. It returns an installed SystemCalls object if one is set and the real implementation otherwise. Tests use ScopedSystemCalls to swap a fake in for a scope and restore the previous one afterwards. In this file I only need to include the header and replace each direct libc call with the matching member. The signatures match the libc ones, so each call site stays the same apart from the qualifier.

I'm keeping ::send for pipes as it is. Sockets are not part of this interface, and the pipe client is a different concern. I could have wrapped libc symbols at link time instead, or added a function-pointer table per file. A virtual interface behind one atomic pointer is easier to understand, and every file shares it. The acquire load on each call costs almost nothing next to a syscall.

Some edge cases need care. The EINTR retry in ReadFile and WriteFile has to re-read errno after the fake call, so a fake must set errno before returning -1. The existing EINTR loop in SetEndOfFile depends on the same thing. The rename code now also retries on EINTR and falls back through renameat2 with flags 0 instead of ::renameat, and mkdirat gains an EINTR loop. Those changes live in other files, but they share the same fake. I still need to check whether the remaining open and openat calls, and item_location's use of openat2, go through the accessor too. The real class already carries open, openat and openat2 members, so those call sites probably need converting.

Tests should pin down a few behaviours. A fake pread that returns EINTR once and then data should yield the full buffer. A fake pwrite that writes half of the buffer and then the rest should reach the right offsets, offset + total each time. An ftruncate that keeps failing with EINTR before succeeding should end in TRUE. ENOSPC from write and EIO from fsync should map to the expected last errors. An unlinkat failure in DeleteFileW should go through setLastErrorForPath. Each test should also confirm that ScopedSystemCalls restores the real calls when it goes out of scope.